When a fatal signal arrives at our handler after another thread has already put the previous signal action back (for example during uninstall), the handler resets the signal to the default disposition. That discards the action that was just restored, and the process dies instead of reaching it. Re-raising should deliver the signal to whatever action is currently installed.

Today on_fatal_signal restores g_previous[sig] and clears g_installed[sig] when the slot says we own the signal. In every other case it calls signal(sig, SIG_DFL) before re-raising or returning. That fallback assumes the handler is still ours. But g_installed can read false because another thread just reinstalled the prior action while this signal was already in flight to our handler. Forcing SIG_DFL then overwrites the restored action, so the re-raise or repeated fault kills the process by default handling instead of reaching that action.

I'll query the current disposition with sigaction(sig, nullptr, &current). I only reset to SIG_DFL if the handler still installed is on_fatal_signal with SA_SIGINFO set. That case is where default handling is needed to avoid looping back into ourselves. Otherwise I leave the action alone and let the existing re-raise or returning fault reach it. This helper is a new function defined above on_fatal_signal, so on_fatal_signal needs a forward declaration.

A test should uninstall from one thread while a signal is pending, then check that the previous action runs rather than the default.